Running the import again on the same catalogue rewrites the whole staged articles.csv every time, even when the bytes are identical, which dirties the entire file on disk for nothing. When the staged copy already equals the chosen file, it should be left exactly as it is. Any real difference, even a single byte with the size unchanged, must still bring a fresh copy.

Today the staging constructor skips the copy only when the chosen file is the staged file itself, compared by device and inode through SameFile. In the other cases it creates a temporary and, unless it puts that in place at once, starts the copier thread on CopyContents, and Finish later puts the new file in place. So a repeated run on an unchanged download writes all of its bytes again. I want a check: when a staged regular file exists with the same size, the constructor opens it read-only, and the copier thread compares it chunk by chunk with the chosen file. The staged side is read with preadv2 and RWF_NOWAIT so only the page cache is used. If the earlier copy has been evicted, reading it back from disk would cost more than writing a new one, so a miss counts as "different" and we copy as before. The loop honours state.stop, and any read error on the chosen file falls through to the copy, which reports it. A final fstat checks the size. On a match I set an unchanged flag and mark copied as the full size, and the put-in-place path must then keep the old file. The header comment needs the new rule.

The test stages a multi-megabyte file, stages it again, and expects the same inode and identical bytes. Then it flips only the last byte, keeping the size, and expects a new inode with the new bytes. Then it grows the file and checks that only articles.csv remains.